The font field in the options dialog always shows the face name saved in the profile. When that font is not installed on this machine, which happens easily if the profile comes from another computer, the list and sample are drawn in some substitute. The field still names the stored face, so the user cannot tell which font they are actually looking at. The dialog should name the face really in use and make clear which stored face it replaces.

Today `COptionDlg` fills the read-only `faceEdit_` from `settings.fontFace` in the constructor. `OnChooseFont` does the same from `settings_.fontFace` after rebuilding `font_` with `MakeListFont`. So the field only repeats what is stored. `font_` is what the sample uses, and Qt may quietly resolve it to another family. I don't want to overwrite the stored face with the substitute. The profile may be shared, and the face should still work on the machine that has it. So the stored value stays as it is, and only the display changes.

I'll put this in a single `ShowFace` helper and call it from both places. The constructor passes `settings` in and presumably copies it into `settings_`, and `font_` should already be built by then. I still need to check the member order before relying on that. `QFontInfo(font_).family()` gives the resolved family. If it equals the stored name, compared case-insensitively since font matching ignores case, I show the stored name unchanged. Otherwise I show "used（stored の代わり）". A longer text can be cut off in the line edit. So I reset the cursor to position 0 so the start stays visible, and widen the minimum width to the text's advance plus a small margin.

Edge cases. An empty stored face would show the substitute against an empty name, and I should check that this reads acceptably. A family name that differs only in case must not trigger the substitution text. A test should pin down that a missing face leaves `settings_.fontFace` unchanged while the field names both faces, and that an installed face shows just its name.